The test-email dialog reports every failed SMTP connection with the same generic connect error. Users who choose TLS or STARTTLS cannot tell a missing STARTTLS offer or a refused certificate apart from an unreachable server. Show the specific reason, and don't attempt a QUIT on a connection whose TLS handshake failed.

Right now RunSequence shows kSmtpConnectError for any connect result other than ConnectOk. It then moves focus to the server field, and it calls QuitReporting unless the result is ConnectNoHostEntry or ConnectFailed. The client can now report two new results. ConnectNoStartTls covers STARTTLS that was asked for and was not offered or was refused. ConnectTlsFailed covers a failed handshake or certificate check, and for that case the certificate problem text includes the fingerprint the user needs. I don't want to repeat that mapping or the quit rule in the dialog and again in the alert sender. So I'll ask the client for ConnectFailureText(connected) and use the static NeedsQuit(connected) check. NeedsQuit also leaves out ConnectTlsFailed, because after a broken handshake there is no session to quit.

ShowError now takes a std::string, so the returned text passes straight into ShowMessage. The existing kSmtpConnectError call sites still compile through the implicit conversion. The alert path in AlertRun needs the same change. A test should check that a bad certificate yields ConnectTlsFailed and the fingerprint text with no quit attempted, and that a refused STARTTLS still quits.